Listing a folder on a damaged NTFS volume can fail badly. The MFT may claim far more records than the disk could ever hold, and the whole tree then gets read into memory. Such a volume should fall back to per-folder reading instead of exhausting memory.

Today, the first `List` call sets `treeTried` and calls `ReadMftTree`. If that returns false, it resets `impl_->tree` to an empty `MftTree`, and folders are then read one by one. `ReadMftTree` rejects an odd record size and a count at or below `kFirstUserRecord` or above 2^32. A corrupt count just under that cap still passes, and building the tree can allocate enormous amounts. I want a bound from the medium itself: the disk cannot hold more than its size divided by `recordSize` records.

So `ReadMftTree` takes a `diskBytes` argument and compares the count against `diskBytes / recordSize`. Its header comment needs the same update. In `List` I get the size from `fstat` plus `SourceBytes` on `impl_->fd`. When there is no descriptor or `fstat` fails, I pass UINT64_MAX so that this check does nothing. A count that passes can still be large enough to fail allocation, so I also catch `std::bad_alloc` around the call and fall back to an empty tree, which needs `<new>`. A test should check that a count exceeding disk bytes over record size yields the per-folder path, and that a valid volume still builds its tree.